The editor cannot really edit UTF-8 files. On load it ignores the fallback encoding and any encoding the user forces, and reads every file byte by byte as Windows-1252. Typed or pasted characters outside that code page turn into "?". Changing a document's encoding only relabels it. Selection, caret column and Find all assume one byte per character. UTF-8 documents should show their characters as themselves and keep every byte on save, including ill-formed ones. Typing, selecting, finding and switching encodings should then behave correctly, so that non-Latin text can be edited without loss.

Today the rich edit works as a single-byte mirror. `LoadFromFile` casts away `fallback` and `forced`, reads the bytes and hands them straight to `mirror_->ReplaceAll` unless they are RTF. `representable` lets through only a tab or a character for which `TTextMirror::FromDisplay` finds a byte, and everything else becomes "?". `selectBytes` maps start and end with `ByteToDoc` and nudges the end past a CR LF by hand. `CaretPos` takes the column as a plain byte difference. `FindText` runs `FindBytes` over the raw bytes. `SetEncoding` only stores the value and emits `OnEncodingChange`. None of this holds once a character can span several bytes.

Loading comes first. A forced encoding, or any non-RTF file, should go through `DecodeFile`, with the forced encoding or else the one `DetectEncoding` finds with the fallback. Inside the whole-text change the mirror should be switched to Unicode or back before the decoded text goes in. The file's odd trailing byte needs to be kept in `oddLastByte_`. The editor's encoding should be set without the conversion path, so I want a quiet setter that only stores it and emits. RTF stays a Windows-1252 document for now. I'll keep the choice as an explicit local set to false, so that RTF holding characters outside the code page can later become Unicode in one place.

Switching between a Unicode and a code-page encoding on an open document has to really re-encode. Reinterpreting the bytes would be wrong. I'll take the document out as RTF with `DocumentToRtf`, which keeps the formats, and insert it again with `TRtfInsertion` saying the text is UTF-8 if the mirror was Unicode. The bridge then converts, and Windows-1252 gets "?" for what it cannot hold. This runs inside `changeWholeText` and `Rebuild`, so undo treats it as a load. The modified flag is saved before and restored after. Switching within the same family still only relabels.

Typing needs care. In a Unicode document `representable` should pass everything through. In a code-page document I'll ask `Shown::AppendBytes` whether the character becomes a byte other than "?" (a real "?" counts as held), so that the same rules decide what is shown and what is saved. Some characters the document displays as something else: literal pictures, U+2028, U+2029, U+FFFC, U+FDD0 and U+FDD1. If Qt inserted those itself they would read back wrong. So for Unicode typing, in key presses and in input-method commits, I route them through `mirror_->FromUserText` and `SetSelText`. The input-method event is still passed on without its commit string, so the preedit stays right. A literal also carries a format property. Text typed next to one would inherit it and read back as the literal's character, so before ordinary typing I clear that property from the current char format.

Positions must never fall inside a character. `selectBytes` in Unicode snaps start down and end up with `CharBoundary`. The CR LF rule moves into `ByteToDoc(end, true)`. `CaretPos` counts characters with `CharsBetween`. `FindText` switches to `TTextSearch`, which knows the encoding, and reports the match's byte length through a new optional `matchLength`, since a match need not equal the needle in bytes. Callers of `FindText` and of `FieldBytes`, which now takes an encoding, need checking. The RTF bridge must also produce run bytes from the shown text in Unicode mode.

Tests should cover the following. Every UTF-8 form survives load and save byte for byte: accents, Greek, emoji, combining marks, NUL, BOM, and the stray, cut, overlong, surrogate and out-of-range sequences at the start, middle and end of a file and of a paragraph, each shown as one mark per byte. Every document position must map to a strictly increasing byte offset, ending at `TextLength`. Typing the special characters should store their bytes. Converting an encoding back and forth should keep the formats and the modified flag.